The tariff window's minimise button ("_", Command1) only hides the window today, because forms have no notion of a minimised state. The window should really be minimised, and the program should be able to see that it is. Showing it again, from the tray menu or from its button, should restore and activate that same window with its contents intact.

Right now frmSpend_Command1_Click calls Hide(), and the comment next to it says our desktop layer has no minimised state. Form::Show only calls ShowWindow with SW_SHOW, then raises the window and makes it foreground. SW_SHOW does not restore an iconic window. So a form minimised by the program or by the desktop would stay minimised after Show, and with no taskbar entry it could never come back. I'll make Show pick SW_RESTORE when IsIconic is true. I'll also add a VB-style WindowState and SetWindowState with vbNormal, vbMinimized and vbMaximized, so the click handler can minimise instead of hide. That is better than keeping Hide: the program can ask whether the window is minimised, and the desktop's own minimise uses the same path. The edge cases are these. A hidden form is not minimised by SetWindowState. vbNormal restores only a visible, iconic window. Maximising is left alone.

The tariff test has to change. It used to expect the window to be invisible after the click. Now it should check, after pumping the desktop, that the window is iconic, that WindowState is vbMinimized, that the host's native window is minimised, that the form is still loaded, and that it is not the active window. After Show, the window should be restored and active, and the text should be kept.